The renderer can turn a template into text, but it cannot yet bring a provider's target file up to date from its template. Template-mode deploys need that. The template may come from a local file or an http(s) address. When the target already holds structured data, the rendering should be merged into it. A file the user has edited by hand since the last deploy must be left alone unless forced. A dry run should only plan the write. A leftover link from a link-mode deploy must never be written through, because that would overwrite the user's own source file.

Right now `render_in` handles two kinds of template source, a registered `Name` and an `Inline` string. Every handlebars error becomes our `Error`. `render` and `render_target_path` build on it. Nothing in this file starts from a provider's `template` setting and ends with a file on disk. It also never reports what happened to that file, such as written, unchanged, edited by the user or planned. The deploy side needs one entry point that takes one item and returns a `FileOutcome`.

Many items share one provider template, so the same template gets rendered once per item. Using `Inline` for each item would compile the text again every time. Instead I add a `Compiled` variant to `TemplateSource` that holds a reference to an `hbs::Template`, and `render_in` renders it with `engine.render(compiled, context)`. The compiled template comes from the request's `TemplateStore`, keyed by the setting. Its loader reads or fetches the text and compiles it only when the store has no entry yet. Loading tells a URL apart from a path by its "https://" or "http://" prefix and passes the request's fetch policy for URLs. A missing local file gets a clear "Template file not found" error, and a read failure gets wrapped with context. A provider with no template setting fails early with a message that says template mode needs one.

After rendering, the content is merged into the existing target when the file exists and `utils::merge::merge_format` recognises its format. A failed merge is not fatal. I log a warning and return `MergeSkipped` with the reason, which is why the merge helper returns either content or an error string. The hash I store and compare is the hash of the final content, merged or not. The edited-file rule only applies when force is off, a cache entry exists and the new hash equals the recorded one. If the file on disk still hashes to the recorded value, the outcome is `Unchanged`. If it differs and the content was not merged, the user edited it, so I warn and return `UserEdited`. If the content was merged, the user's edits are already folded in, so the code falls through to write. If the file cannot be hashed, the code also goes on to write.

The link case needs its own handling. An earlier link-mode deploy may have left a symlink at the target that resolves into the application directory. I detect this with `symlink_status`, then `weakly_canonical` on both paths, then `relative_path`. Any error along the way counts as "not such a link", so the deploy carries on. When the target is such a link I skip the merge, since the existing content would be the user's source. I also skip the edited-file check. Before writing I remove the link, so the write creates a real file and leaves the source untouched.

A dry run stops after these decisions and returns `Planned` with the content. Otherwise I write the file and return `Written` with the hash and path. The header gains `TargetRequest`, `Force`, `DryRun`, a `LOG_TARGET` for the warnings, and includes for remote, template_store and deploy_report. The deploy code that calls this probably needs to be moved over to building these requests, and I still need to check that.

Tests should cover these cases:
- an unchanged re-render giving `Unchanged`;
- a hand-edited file giving `UserEdited`, while force rewrites it;
- a merge into existing JSON, TOML or YAML, and a malformed existing file giving `MergeSkipped`;
- a dry run leaving the file as it was;
- a symlink into the application directory being replaced rather than written through, with the source file unchanged;
- the exact error text for a missing template setting and for a missing template file.